When I print a clue-list puzzle today, I get only the title and the grid. The clue lists are missing, so the printout is useless for solving on paper. Printing should include the same lists the clue-list window shows: the same visible columns and the check column. When the puzzle has two lists, both across and down should be printed. Entries already marked solved, which the window may hide, should still appear on paper.

Right now BuildLegendPrintData checks HasClueList and returns false at once for other kinds, before it even resets the output. For clue-list kinds it fills in only Leerfeld1, System and ColourMode, then returns false anyway, so the print path never gets lists. The comment there says the clue-list model was not in the build. Now that LegendModel is available, I can call BuildLists(image, settings), the same source the clue-list window uses. That keeps the columns and entries identical to the screen, so there is no second builder that could drift from it. I also reset legend to a default LegendPrintData first, so that a non-clue-list call doesn't leave stale data in the caller's struct.

For each list I copy the indices of the visible columns out of lists.Columns.Visible, along with CheckColumn. For each entry I fill every column cell from EntryCellText, converted from code page 1252 through Cp1252ToUtf8 into a QString, so German umlauts come out right. I carry item.Checked over as Solved, because entries hidden as solved on screen should still print. The Across list is filled only when TwoLists is set; Down is always filled, and I take it to be the single list otherwise. The function then returns true.

A test should check that:
- a non-clue-list kind returns false and leaves legend default;
- a two-list kind fills both lists;
- a one-list kind leaves Across empty;
- solved entries are included with Solved set;
- umlauts survive the conversion.